The INI reading and writing functions are meant to handle files the way the Windows profile functions do, but their described behaviour differs in a few places. Lines starting with "#" count as comments. Blanks around the section and key names asked for are not mentioned. Replacing an unterminated last line is not covered. The default's trimming is stated loosely. Files shared with the Windows program must read and write the same way, and the contract must say exactly what happens.

The header comment promises profile-function behaviour, yet it treats both ";" and "#" as comment starters. With that rule, a key whose name begins with "#" can never be read, and the write path would never match it either. It also talks only about blanks around names and values in the file, not around the names a caller passes in. For writing, it says a key's line is replaced in place but not what happens when that line is the last one and has no line end. The default's trimming is described as "trailing blanks … as Windows does", which leaves open whether a tab is removed.

I am settling the contract as follows. Only ";" starts a comment, and "#" is an ordinary character of a key. The section and key asked for are trimmed on both read and write and matched the same way. A replaced last line gets a line end. Only trailing spaces of the default go, and a tab stays. Read and write have to agree on matching, or a write could add a duplicate that a later read ignores. The implementation of ReadIniValue and the write function probably needs a look so that it does all of this. Tests should pin down a "#key" entry, padded section and key arguments, a default ending in a tab, and replacing an unterminated last line.